Crash records lose frames whenever a thread's stack runs through code that has no unwind tables: hand-written assembly such as FFmpeg's scaler, C built without tables or frame pointers, and code copied into an anonymous page the way a JIT makes it. Each thread's stack should be recorded whole, from the frame where it stopped down to its start, matching frame for frame what gdb reports. A second gap is processes with more threads than the record describes: the crashed thread must still be among the described threads, with its registers and stack, and every thread must stay frozen while the record is written.

Today the unwinder walks a frozen thread from its saved registers using each image's unwind tables, reading memory through the kernel. `CLGThreadUnwind` takes the machine context, the crash images and the frames to fill. Where a frame lies in code that no table describes, the walk has nothing to go on, so the stack either stops short or the caller is guessed wrong. That breaks exactly the stacks people care about in media code, where the scaler and similar hot loops are assembly, and in anything that runs generated code.

I want these cases pinned against an independent unwinder rather than against my own expectations. gdb finds the callers of such code by its own means, so the test runs the crasher under gdb and compares each named thread's recorded return addresses with gdb's. The crasher needs cases for a fault in assembly, a fault in a callee of the assembly, a fault in untabled C, a fault in copied code, a fault in the scaler, and one where several threads spin in each kind of untabled code while the main thread faults. The crashed thread is the main thread, whose name is cut to "crashlog-crashe". For copied code no image holds the address, so its innermost symbol is "?".

Spinning threads need care. A thread frozen by the crash handler is not at the same point in its loop as when gdb stopped it, so the first address can legitimately differ. For those threads I check only that the innermost frame lies in the expected function, drop the first address on both sides, and require the remaining addresses to be identical. For the faulting thread the whole list must match. Every compared thread must also reach its start, so truncation shows up even if a prefix happens to match.

On the unwinder side, the memory-line cache that lives inside the unwinder's implementation probably has to become a cache the caller owns and empties. The line reading is not cheap to redo, and having it as explicit state lets one cache serve a whole record. That changes the call: the in-process test that unwinds itself from a SIGUSR2 handler must hold a `CLGUnwindCache` next to its frames and images, empty it after reading the images, and pass it to `CLGThreadUnwind`. Any other callers need the same update, which still needs checking across the project.

The second test covers the thread limit. With 1,000 threads, and the last one created being the one that faults, the record must say 512 threads, count at least 1000 − 512 as omitted, place the crashed index below 512 at the index of "faulter-1", carry `rip` in its thread state, and show a stack that names `crasherNullWrite`. If threads are taken in listing order, the faulter would fall past the limit, which is what this guards against. Freezing is checked through the crasher: its napping threads count how many of them still nap on during the write and leave that number in a file beside the record. That count must be 0, for described and omitted threads alike.

Both tests depend on exact processes and timing, so they skip under sanitizers, as the neighbouring tests do. I also need the debugger helper header included, and `<fstream>` for reading the napping count.